The window layer's SetWindowLongA/GetWindowLongA take and return pointer-wide values and use GWL_USERDATA/GWL_WNDPROC. Real 64-bit Windows does not do this. On 64-bit, the LONG-based calls truncate the stored window pointer. The API should follow the real Windows names and semantics for pointer-sized window data, so the engine code stays correct on both 32- and 64-bit Windows.

Right now SetWindowLongA and GetWindowLongA store and return a LONG_PTR, keyed by GWL_USERDATA and GWL_WNDPROC. A header comment explains that they were widened so a record attached through user data survives on 64-bit. That works inside this layer. The trouble is that Window::create and Window::DefaultProcedure are written against names that mean 32-bit LONG in the real Windows API. Any code built against real headers would silently truncate the Window pointer. I want to rename the pair to SetWindowLongPtrA/GetWindowLongPtrA and the indices to GWLP_USERDATA/GWLP_WNDPROC. Those are the names Windows itself uses for pointer-wide values. The alternative would be to keep the widened A-names, but that keeps a semantic mismatch alive. Behaviour stays the same: an unknown window sets ERROR_INVALID_WINDOW_HANDLE on set and returns 0, and other indices return 0.

The header needs GWLP_WNDPROC in place of the old GWL_ pair and matching declarations. Window.cpp callers must switch over too. The existing test should keep pinning down that a full pointer round-trips through GWLP_USERDATA and that reads after DestroyWindow give 0.